The program's embedded manifest should declare that it accepts long paths, so that settings beside a deeply nested copy can still be read and saved. Its assembly identity should also carry the program's real major and minor version rather than a value that can drift. A test on the built program file should keep both in place.

Today the tests load the built program file as a data file and check that it carries an icon for the shell. Nothing checks the manifest. That leaves two gaps. First, nothing stops the version in the assembly identity from lagging behind VT_VERSION_MAJOR and VT_VERSION_MINOR. Second, the longPathAware setting could be missing or lost without anyone noticing. The manifest, and probably the resource script that embeds it, still needs a look. The version there should probably come from the same version macros, and the longPathAware element in the 2016 WindowsSettings namespace must be added. The opt-in only works where the system allows long paths, so WriteFileReplacing also uses the "\\?\" form past MAX_PATH. The manifest complements that rather than replacing it.

The test follows the icon test's pattern. It calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, then looks up resource 1 of type 24, which is RT_MANIFEST. It copies the bytes into a std::string before FreeLibrary, because the locked pointer dies with the module. It checks plain substrings instead of parsing XML. That is enough to pin the identity name "Kestrova.Vantreel.dovrenta" followed directly by version "MAJOR.MINOR.0.0", and the exact longPathAware element set to true. On failure it prints the whole manifest.